The test helper that reports text which does not fit (text that leaves the sheet, runs out of its box, is crossed by a rule, or overprints other text) only works on a built form page. It always draws that page itself at printer resolution, measures against the fixed printed area of the paper form, and names texts by page coordinates. I want to run the same checks on other recorded drawings, with a sheet rectangle and naming that the caller chooses. Existing checks on built pages must keep reporting exactly what they report today.

Today `textsThatDoNotFit(Built&)` does two jobs. First it prepares the input. It scales `b.page->wX` and `wY` by `kDruk` (8) so narrowing text is fine-grained, records the page through `drawnOps`, and restores the scale. It then derives the sheet from the hard-coded printed rectangle from (142.3, 178.8) to (1953.4, 2816), scaled by `sx` and `sy`. Second it runs the geometry. It collects the text ops and checks each one against the sheet, against the smallest box drawn around its start, against rules, and against other texts, using `kMargin` of 0.5. Each problem is named through a lambda that divides the start point by `sx` and `sy`.

Only the second job is general, but it cannot be reached on its own. Its inputs are all built inside the function. Anything that is not a `Built` page, such as a recording made a different way or a sheet with other margins, has no way to reuse the checks. It would have to copy the whole body.

I will split the function along that line. The general version takes the recorded ops as a vector of `engine::RecordingTarget::Op`, the sheet as a `QRectF`, and a naming function as a `std::function` from an op to a `QString`. It keeps `kMargin`, the `inside` and `crosses` lambdas, the collection of texts and the problem messages exactly as they are. The `Built&` overload keeps its name and signature, so current callers do not change. It does the printer-resolution drawing and the sheet computation as before, then delegates with a lambda that produces the same `"text" (x, y)` label in page units. I choose a callable for the name and not a pair of scale factors, because a caller with no notion of page units should be free to label texts however it likes. A plain template parameter would also work. A `std::function` keeps the helper an ordinary overload, and the cost does not matter in a test.

There are a few details to watch. The naming lambda captures `sx` and `sy` by reference. That is fine because the general function calls it only synchronously, before the `Built` overload returns. The `wX`/`wY` restore still happens right after `drawnOps` and before any checking, so the page is left as it was found. `std::function` needs `<functional>`, and I still need to check whether this header already pulls that in. The general version takes `ops` by const reference. Nothing in the checks mutates ops, and `texts` holds const pointers into that vector, which stays alive for the whole call.

The two overloads could look ambiguous, but they are not. One takes a single `Built&`, the other takes three arguments. The comment on the general one needs rewording so it refers to its parameters. The `Built` one gets a short comment that says it is the same check over what a built page draws, on the part of the sheet that lands on paper.

For tests, the existing checks over built pages should produce identical problem lists, with the same wording and the same rounded coordinates. That shows the delegation changed nothing. For the general version, a small hand-made list of ops with a sheet rectangle and a trivial name function should pin each rule down. The cases are text extending past the sheet, text escaping its enclosing box, a rule crossing text, and two overlapping texts. Each should appear once, with the caller's name, and a layout where everything fits within the 0.5 margin should yield an empty list.